When a printed list has to be narrowed to fit the page, the column widths are worked out only from the texts of the rows and headings. A column's total line (the sum printed in bold under, for example, Dauer or Pause) can end up wider than its column. Then it wraps, runs out of the column, or runs into the texts of the column to its left. Totals should get roughly the room they need. Where the page has no room for that, they should wrap rather than spill into a neighbouring column.

Today FitColumnsToPage builds a ColumnNeeds for each column from the widest text, the longest word, the usual width and the layout. The first pass gives each column the larger of its layout width and wordRoom for its longest word. If the sum exceeds the available width, it searches settings where each column's low bound is wordRoom of the font-scaled unbroken() width. Nothing in this accounts for the total. The total is bold and is a sum, so it can be a digit longer than any row value. A narrow column like Dauer ends up holding a total that is wider than its own texts.

The actual total is not known until the report runs, so I cannot measure it. What I can do is estimate it. If the column has a total with non-empty text, I take 1.1 times the column's widest line, to allow for bold, plus the width of one "0" digit in the cell's font. I store this as a new `total` field in ColumnNeeds, with 0 meaning none. It then takes part in both places where the minimum width is set. In the first pass it becomes a third candidate in the max. In the fitting loop, the low bound uses the larger of unbroken() and the total, scaled by the same font factor. I leave high alone, except that it already never drops below low. A fill column and the clamping of wanted keep working as before. I am deliberately not reserving a full bold measurement: the estimate only has to cover the usual case. If a total is wider still, or the page lacks room, it wraps, which is acceptable.

The test should use values whose totals really widen the column. It should also find a total's column by its centre, because right-aligned totals can start left of their column. Then it should check that each total ends before the next column and starts after every heading and row text of the column to its left.